A platform error thrown inside a window's event handler, whether a mouse press, a close, a button or menu click, or a timer, currently escapes into Qt's event loop with no handling. It should instead be reported the same way for every window. A close that fails should leave the window open. The test window should reproduce the program's real behaviour.

Right now FailingWindow in this test file throws platform::PlatformError straight out of mousePressEvent and closeEvent. That only matched the program while its own handlers did the same. Letting an exception cross Qt's event dispatch is not something Qt supports. So I am routing the program's handlers through a common guard in ui/guarded.h. Connected slots get wrapped with Guarded(this, ...), and event overrides call Guard(...), which reports the error and returns whether the body finished. The test helper has to use the same wrapping, or the tests would be exercising a path the program no longer takes.

Closing is the subtle case. TForm5 uses Guard's result to ignore the close event when FormClose fails. FailingWindow should mirror that: if the guarded body does not complete, it calls event->ignore(). The mouse handler needs no result. Tests should check that the error is reported through the usual dialog and that the window is still visible after a failed close. Setting failClose to false should let it close normally.